The device watcher tests check two neighbouring facts in two separate cases, each building its own fake sound setup. One case: a second listener or a second watcher cannot take the outputs-changed hook from the first. The other: a destroyed watcher is not called, and the slot is free again. Both start from the same state, and the suite is being trimmed of cases that repeat setup. I want a single test that covers both facts, in one life of one watcher, with no coverage lost.

Today ASecondListenerDoesNotUnhookTheWatcher hooks a TDeviceWatcher and checks two things. A direct HookOutputsChanged and a second watcher's WatchSoundOutputs both return false. One change then reaches only the first watcher. AWatcherThatIsGoneIsNotCalled separately creates a watcher through a unique_ptr inside a block. After the block, it clears the outputs and fires a change. It expects zero calls, DevicePresent false, and a fresh watcher able to hook. Both tests build a TSound and hook a watcher. The second test's watcher could simply be the first test's, observed for a while longer.

So I merge them. I put a plain stack TDeviceWatcher in an inner block, since the unique_ptr adds nothing when the scope already ends its life. Inside the block I run the second-listener checks, fire once, and see changes at 1 and others at 0. After the block I clear the outputs and fire again. The counter must still read 1, not 0 as before, because the earlier call now happens in the same test. A short comment marks that the watcher has gone. The DevicePresent check and the final "slot is free again" hook stay as they were.

One subtlety is the end of the block. The failed second watcher is destroyed there too, before the first, because destruction runs in reverse order. The next watcher hooking successfully then shows that neither destruction leaves the slot held. The merged test should pin down three things: exactly one call while the watcher lives, no call after it is gone even when the device list changes, and a free slot afterwards. The name should state both halves.